The test DbusConnection.OpensFromAnotherThreadThanItsOwner points DBUS_SYSTEM_BUS_ADDRESS at a private bus and clears it only on its last line. If an assertion inside the loop fails, the variable stays set, and later tests in the process talk to a dead private bus. The variable should be cleared however the test exits.

Right now the test calls setenv for DBUS_SYSTEM_BUS_ADDRESS after checking that a private dbus-daemon is available. It then loops over several opens, each checked with ASSERT_EQ on said_hello. The unsetenv call sits at the very end of the function. ASSERT_EQ returns from the test body on failure, so a failing iteration skips the unsetenv. The environment variable then leaks into every test that runs after it in the same binary. Those tests may skip or fail in confusing ways, because the private bus is torn down when the local private_bus object is destroyed.

I'll put a small local struct right after the setenv whose destructor calls unsetenv. The variable is then cleared on every exit path: normal return, an early return from a failed ASSERT, or an exception. The GTEST_SKIP path comes before the setenv, so nothing needs clearing there. I considered a gtest fixture with TearDown, but a scoped guard keeps the change local to this one test. The trailing unsetenv call then has to go, since the guard does the same job. The clearest check is that, after a forced failure in the loop, getenv of that variable returns null in the next test.